The tests script the game's modal interactions through a support helper whose name and header speak only of "dialogs". The helper does more than answer dialogs. Tests use it to pick an entry when a new game starts, to supply a file name for saving, and to accept or decline a confirmation. The narrow name misleads anyone reading or writing a test about what the helper covers. The helper should be renamed, along with its header, after the wider idea of a modal interaction. Every test that uses it should follow the new name, and no test should change in behaviour.

Right now the levels tests include support/Dialogs.h and build a DialogScript in each test body. The helper beginAt takes a DialogScript& so it can call startAt(entry) before it runs "Новая игра". The saved-game tests use the same object in the same way: answerFile with a path, startAt(0), and other scripted answers. So a single object stands in for whatever modal step the game hits while a test drives it.

The trouble is only the name. "Dialog" suggests message boxes and file pickers. But startAt chooses the starting entry of a new game, and a reader would not expect that from something called a dialog script. The object is really a script of answers to whatever modal step the game raises. I'm renaming the type to ModalScript and the header to support/ModalScript.h so the name matches the job. I expect the header's own contents and any source list that names it need the same rename, and I still need to check those.

I considered keeping Dialogs.h with a type alias that forwards the old name, so the callers would not have to change. I'm rejecting that. Two names for one helper are worse than one misleading name, and every user is a test inside this project, so there are no outside callers to protect. A clean rename across every use is small and leaves nothing stale behind. I'm also keeping the local variable name `dialogs` and the parameter name in beginAt as they are. Renaming them would touch every line that calls answerFile or startAt, which adds noise without adding meaning, and the variable still reads sensibly at the call sites.

Besides this file, the saved-game tests need the same include change and the same type change in each test, including the data-driven one that reads bytes and suitable through QFETCH. Any other test that includes the old header will fail to compile until it follows, so the compiler will list them for me. That is a useful property of a plain rename over an alias. I should also grep for the old name in comments and in the support code itself. The saved-game tests talk about "a cancelled dialog" and "without a dialog", but those mean real dialogs in the game, so that wording stays.

No new test is needed, because the behaviour does not move. Each test keeps its body: the same startAt entries, the same answers, and the same checks on PlayedFields, level panels and saved files. The existing levels and saved-game tests should build and behave exactly as before. If anything in them has to change beyond the type name and include, I have changed more than the name.